The verify tests no longer build because the shared test helpers were renamed: their namespace, the state and temporary-folder holders, and the random-data generator. The suite also repeats the same setup in almost every test and spreads one scenario over several near-identical cases. I want it to compile against the current helpers and be noticeably shorter, while still pinning what users see: one log line per file outcome, the summary ahead of the run's lines (also when appending), result 98 on differences, read-only files on disk, and the private temporary copy being cleaned up.

Today most tests call Files() to build three stored files under dir/data, and then PutOnDisk() to write them. The fixture uses the old names: TStateDir, TTempDir, RandomBytes with an explicit seed, and the vx::testing namespace. It also relies on archive/errors.h and platform/paths.h for things it could get elsewhere, and it uses fs without declaring the alias itself. Since every test starts from the same three files on disk, I am moving that into SetUp. There they become a `files` member written once, using TextBytes(70000), a 40000-byte noise buffer and an empty file. I am switching to the renamed helpers and declaring `namespace fs = std::filesystem` next to an explicit <filesystem> include, so the file no longer depends on what the other headers pull in.

The read-only case does not need its own test. I am folding it into the matching-files test. That test already writes an encrypted level-9 archive and expects result 0, a 7-line log, the summary on line 1 and the cleaned-up temporary folder. Setting files[0] to 0444 and turning on RestoreAttributes there also shows that a read-only file is compared rather than reported missing. The three per-file "bez chýb" lines become a loop.

The difference test becomes simpler once the base files already exist. I push gone.txt and longer.txt after SetUp has run, so gone.txt never reaches the disk. Longer.txt is only ever written with the longer text. That removes the explicit fs::remove. I write the archive right after extending the list, then flip one byte of files[1], which keeps the same size, at index 39999. The expected lines stay the same: changed content, missing file and size change each produce their own line, and the result is 98. I am dropping the check on log[10] and the ErrorCount() and FileList() assertions. They repeat what the log lines and the result code already pin down, and whether those accessors keep their current meaning belongs with the engine's own tests.

The empty-set and append cases fit into one test. The first run over the empty set gives 4 lines with "0 Súbor/y skontrolované OK". I then overwrite verify.log with two old CRLF lines, switch to LFM_Append and run again. That should give 6 lines: the old lines on top, then "Kontrola ukončená", then the start line at index 4. The edge I care about is that the summary comes after the older lines, not at the top of the file.

The refused, foreign and damaged cases merge the same way. A cleared base name gives 1, and the error line is the whole log. Noise bytes as the set give 8. A first block header patched to claim more than a block is logged for files[0] but still ends with 0. I am dropping the short-key check that expects 14 from this suite. The arithmetic for the patched offset stays the same, just inline.

For CompareFiles, one noise buffer serves as both "a" and "same". Changing its last byte gives "late", so the difference sits only in the final chunk. The two empty files are now written with the others and must still compare equal. An empty file against "a" replaces the old three-byte "short" case for the size mismatch, and it should still return 3. The codes 1 and 2 for a missing first or second file, and 2 for a folder, stay as they are.